Member naming in the networking classes is inconsistent. TAGResourceLoader already uses a leading underscore for some members (`_previousVersion`, `_ctfeServerAddress`) but a trailing underscore for others (`callback_`, `statusCode_`). TAGNetOperation and HttpOperation use trailing underscores for the request, state flags, response, data and error. This mix makes the classes harder to read and review. The members covered here should follow the leading-underscore style. Public accessors, observable behavior, threading rules and locking must stay exactly as they are.

In TAGNetOperation, `start()` sets `isExecuting_`, checks `isCancelled_` on the background thread and builds the connection from `request_`. `cancel()` clears `data_` and `response_` and sets `isCancelled_`. The connection delegate callbacks fill `response_`, `data_` and `error_`, and `finish()` uses `isExecuting_.exchange(false)` to decide whether to set `isFinished_` and call `stateDidChange()`. The header's inline accessors read the same atomics, and the constructor initializes `request_`. Nothing is functionally wrong. The trouble is that these names sit next to leading-underscore members elsewhere, TAGResourceLoader mixes both styles in a single class, and HttpOperation has the same split.

I'm doing a pure rename of the members in scope. In TAGNetOperation that is `_request`, `_isExecuting`, `_isFinished`, `_isCancelled`, `_response`, `_data` and `_error`. In TAGResourceLoader it is `_connection`, `_statusCode` and `_callback`, and in HttpOperation `_cacheHeaders`, `_uniqueId`, `_operationStateChangedHandler`, `_authHandler` and `_error`. Every use in the header and the implementation has to move with each one. That includes the lambdas that reach members through `self->`, the constructor initializer list, the `load()`/`exchange()` calls on the atomics, and the `assertOnThread` accessors. I keep the public methods `isExecuting()`, `isFinished()`, `isCancelled()`, `request()`, `response()`, `data()`, `error()`, `statusCode()` and `uniqueId()` under their current names so callers are untouched. A leading underscore followed by a lowercase letter is fine at class scope, so the new names are valid. Some trailing-underscore members stay as they are in this pass: `connection_`, `completion_` and `mutex_` in TAGNetOperation, and `responseData_` and `self_` in TAGResourceLoader. Converting those as well would widen the change. The analysis annotations such as `GUARDED_BY(mutex_)` on `completion_` keep pointing at the same mutex.

The edge cases are mechanical. Declaration order decides initialization order, so renaming `request_` to `_request` in both the declaration and the initializer list keeps that order. The atomics keep their types and default `{false}` values. The comment saying the thread-owned members are touched only on TAGThread still describes `_response`, `_data` and `_error`. If any subclass, friend or test reads these members directly, it needs the new names too. I still need to search the project for that, since a missed reference only shows up as a compile error.

Because behavior must not change, the existing tests for TAGNetOperation, TAGResourceLoader and HttpOperation are the real check. They should cover cancel before and during a fetch, the 200, 404 and other status paths with their failure codes, and the freezable unique-id assignment. A clean build confirms every reference was renamed. Those tests then confirm that the state flags, response data and callbacks behave exactly as before.